The four build-the-number screens are each described by one row of nine positional values. A reader can't tell which rectangle belongs to which field or what the bare true/false values mean. The rows should name their fields, have sensible defaults, and be documented, so the layout table can be checked against the screens and edited safely.

Today RigaCostruisci lists nome, the number label's QRect, its font, the rectangles for conferma, ricomincia and suggerimento, then daZero, the MenuNumeri value and cifreRaggruppate. Every row in the table spells all of these out in order, including an empty {} for a missing hint and two bare booleans, which makes the rows hard to read. I'll give suggerimento, daZero, numeri and cifreRaggruppate defaults (empty, false, Nessuno, false). That way the rows can use designated initializers and leave out whatever is default. This also makes the rows consistent with how I'm reworking RigaScrivi. I'm renaming etichettaNumero to numero and noting the widget names (EtichettaNumero, BottoneConferma, Bot_ricomincia, LabelSuggerimento) in comments. I'm also stating once that the places are in twips.

Designated initializers must follow declaration order, so the table has to keep to it. The constructor's use of riga.etichettaNumero becomes riga.numero. The "!suggerimento.isEmpty()" check still works with the defaulted empty rect. A test should confirm that each screen's label, buttons, hint and menu keep the same geometry and behaviour as before.